After every committed change of the log, the main window re-checks the entry row against the log: dupe, previous QSO, new square. Today the window has to plumb that itself. It hands the log writer a callback, and it queues and de-duplicates the refresh with a flag of its own. The writer also asks the window at write time whether EDI output is on. The wanted outcome is that the writer announces log changes and holds the EDI choice as plain state, and that the window just reacts.

Today `TFMain::connectSaveHooks()` gives `QsoWriter::oweTableChanges` a lambda that reads `MEdi->isChecked()`. The write hook calls it inside the table-change transaction. The same function also installs a `setLogFollowed` callback. That callback uses `judgementsDue_` and `std::exchange` to coalesce repeats, and it posts `refreshJudgements()` through `QMetaObject::invokeMethod` with a queued connection. Only the main window knows this queued, coalesced refresh, so any other listener would have to copy the pattern. The writer, for its part, reaches back into a UI control in the middle of a commit.

I'll make `QsoWriter` a `QObject` and have it emit a `logFollowed` signal. The queueing and coalescing move into `payOwed`, guarded by a `followDue_` flag. That way the emission always comes from the event loop and never from inside a writer call. The window then only connects, and still checks `destroyed_` and wraps the refresh in `platform::guarded`. `judgementsDue_` and its header comment go.

For EDI, the writer keeps a `setEdiOutput` value that is on until set. The window sets it once from `MEdi` when it hooks up. In `wireSave()` it connects `QAction::toggled` so that later toggles go down too, checking `writer_` first because the writer may not exist yet. That connection needs `<QAction>`. The copy-deletion lines leave the header because `QObject` already forbids copying.

Tests should cover three things. Several payments within one handler produce a single `logFollowed`, and only after control returns to the event loop. Toggling EDI before a grid edit decides whether the EDI file is owed. A toggle before the writer exists does nothing.